The output list of alerts shows a horizontal scroll bar and can be scrolled sideways even though its rows are only meant to fill the visible width. The rows should fit the list's width, with no sideways scrolling, so the window looks clean when it opens.

The item delegate's sizeHint answers with option.rect.width() as the row width and the list's own itemHeight_ as its height. With setUniformItemSizes on, that one hint probably sets the width of every row. The option rect is not the viewport, so the reported width can be larger than the visible area. QListWidget then makes the content wider than the view and puts up a horizontal scroll bar. Once that bar or a vertical one appears, the sizes can shift again, so the layout may keep changing. The row width should not come from the delegate at all. The rows are painted across the viewport anyway.

So I return a width of 0 from sizeHint and keep only the height, which is the part that matters. I also turn the horizontal scroll bar off for good. With 0 the content should never need a horizontal bar. Turning it off also covers the case where the view still counts some extra width, such as a long text, so no bar flickers in and out. Text that is too long is then cut off rather than scrolled to, and that is what I want for this list. The vertical scroll bar and row height stay as they are. A test should open the form with alerts and check two things: the horizontal scroll bar is hidden, and the rows are no wider than the viewport. A screenshot of the started window would also help.